On the grades screen, the "unsaved grades, save before…?" question offers only Yes and No. A user who picks a course, a subject, or Close by mistake has no way to stay where he is. Other screens already ask with Yes, No and Cancel. The grades question should offer Cancel too, and Cancel or Esc should leave the course, subject and typed grades untouched. Printing should also be cancellable.

Today `Notas` calls `paginaCurso->preguntarGuardar` with a full second line, for example "¿DESEA GUARDAR ANTES DE CAMBIAR DE CURSO?". That returns a bool that is false only when Yes failed to save. The box shows only Yes and No, so the combo reverts only on a failed save. Other screens build the same warning with Cancel, and now through a shared `PreguntarGuardar(cambios, antesDe)`. I want the grades page to use that helper too, so the wording and buttons match everywhere. To do that, `preguntarGuardar` should return the button itself, or NoButton when nothing is unsaved. The print path needs the raw answer: on Cancel it returns, but after a refused save it still prints the grid. The leave and switch paths need a yes/no decision.

I'll keep that decision in a `puedeSeguir(antesDe)` wrapper. It returns false on Cancel, and false when Yes was chosen but `CambiosSinGuardar` is still set. In `Notas`, `alElegirCurso`, `alElegirCombo3` and `preguntarSalir` then pass only the action ("SALIR", "CAMBIAR DE CURSO", "CAMBIAR DE ASIGNATURA"), and the existing `volverA` revert covers Cancel. Esc on the box probably maps to Cancel, and the comment should say so. The header needs `QMessageBox`. Tests should expect Yes|No|Cancel in the button set, and check that Cancel keeps the screen open with the grade unsaved.